The test documents open job and catalog files differently from the designer. Each test parses the file into a job or catalog itself and hands that object to the test document, which then looks at the file again on its own to note how it stands. The state it notes need not belong to the bytes that were parsed, so the "save only over the file as last read" rule is checked against the wrong reading. A test document should open its file itself, in a single read, just as the designer does.

Today `openJob`, the catalog helper and the `open` lambda in the test for a document whose file the other document has published since each do the same thing. They build a `Castowe::cJob` or `cCatalog` from `rootOf(path)` and pass it to `FileDocument(path, object)`. The constructor then calls `NoteFileEntries()` as a separate step, so the file is looked at twice. Anything that changes the file between the parse and the note goes unseen. That is exactly the case the refusal test exists to cover. `DocSave` also falls back to an unconditional save when nothing was noted.

I want `FileDocument` to take only the path. It should load the file with `loadSeen`, so the bytes and the seen state come from one read. It should pick a catalog or a job by the root's name and expose them through `job()` and `catalog()`. I could keep the object argument and add a seen state next to it, but every caller would then repeat the parse-and-note dance, and the helpers elsewhere already duplicate it. With `DocSave`, a document with no noted state refuses to save rather than overwriting.

In this file the helpers become a construction followed by `m_document->job()` or `->catalog()`. The lambda returns `document->job()` paired with the document. `job()` is null for a catalog and the reverse, and callers here only ask for the kind they wrote. I still need to check whether `rootOf` has any remaining users in this file. The tests should keep pinning that a document whose file another document published in the meantime is refused, and that a freshly opened one still publishes and saves.